Loading a view controller's QML view by hand is repeated boilerplate: build a component, create it with initial properties, print errors to the console, fall back to the default view. The same kind of copy-paste also exists in tests, where a dark-appearance palette helper is duplicated. This should live in one place so controllers and tests stay consistent.

Right now ActivityViewController::loadView builds a QQmlComponent from engine() and activityViewUrl, calls createWithInitialProperties with the "text" property set to m_text, and casts the result to QQuickItem. If the cast yields null, it prints component.errorString() through Console and falls back to ViewController::loadView; otherwise it calls setView. Other controllers probably repeat this pattern. I'm moving it into a base-class helper, loadViewFrom(url, initialProperties). That keeps the error handling and the fallback identical everywhere and lets this file drop its Console and QQmlComponent includes.

The helper has to keep exactly the same failure behaviour: report the error, then use the base view, so a broken QML file never leaves the controller with no view. In the tests, the duplicated setDarkAppearance palette helpers go away, and at least one test file now includes TestSupport.h, where a shared version probably lives. A test should check that the activity view still receives the share text, and that a bad URL still produces the fallback view.